A batch treats the engine's task numbers as if they were the places of the rows it was given. The engine, though, hands out ids of its own that keep counting. Tasks made earlier, by a prepared start or by rows added in the program, keep their ids. So after the first round, progress can be counted for the wrong row or dropped. Ends can go unmarked, and a failure can name the wrong input file.

Each report should count for the row whose task it names. The owner should still see the engine's own id. The caller should learn which task each row got, even when a start is refused partway through.

Today the batch uses the TaskIndex of progress and terminate reports directly as a place among the rows. The progress handler passes info straight to m_overall.update. In handleEnd, info.TaskIndex is checked against m_overall.taskCount(), then used to index m_taskEnded and m_inputs and to call markEnded. This only holds while engine ids happen to run 0..n-1 in row order. Once a prepare() has built tasks first, the ids of the real start are shifted. Reports then either miss the bounds check or land on another row. The header comment even says "row i becomes task i", which is the wrong promise.

I will keep the engine's id as the only thing reported outward. progress and taskEnded still carry the engine's id, so owners that address engine state by id keep working. The batch keeps an unordered_map from task id to row place. That map is filled in beginClock from the ids that buildTasksFromRows now returns. The batch also exposes positionOfTask, which returns -1 for an id it does not own. One alternative is to rewrite TaskIndex before handing reports out, but then owners could no longer ask the engine about a task. Another is to renumber the engine's tasks, but ids are never reused, so that is not possible. StartOutcome gains taskIds, moved out of the build result before the ok check. A refused start still tells which rows got tasks. beginClock guards against a shorter id list.

Callers that indexed by TaskIndex need a look. The preset sweep test has to map ends through positionOfTask and read OutputOptions by start.taskIds[i]. Column 8 of a row should mean id+1, through helpers taskIdOf and setTaskId. The test should prepare, then start three rows, and check these points:
- ids match the engine's tasks, and the prepared ids map to -1;
- progress on row 1 moves the overall progress while the owner still sees the engine id;
- an error end on row 2 records row 2's input;
- the overall fraction comes out right at the end.

A refused start's taskIds should equal the tasks actually made.